When an Address Info octet edit loses focus, the first octet and the other three go through two separate copies of the same "clamp, compare with the model, store, refresh" logic. The copies can drift apart, so a fix made in one is easily missed in the other. I want one shared path for this. Each octet's clamping limits and empty-field default must stay exactly as they are today.

Today `MaskEdit1Exit` puts "1" into an empty first octet and clamps it to 0..223. If the value equals `FSubnet->GetByte(0)` it returns early. Otherwise it calls `SetByte`, sets `FSubnetTableStale` and calls `UpdateSubnetView`. `MaskEdit2Exit` puts "0" into an empty field, clamps the last octet to 1..254 and the others to 0..255, and then runs its own copy of the compare-and-store sequence. I still need to check that the tail of that copy, after `SetByte`, does the same stale-flag and refresh work as the first handler. I can't just have `MaskEdit1Exit` call `MaskEdit2Exit`. The second handler works out its index from the sender, and it has a different empty default and a different clamp. So I'll keep defaulting and clamping in each handler. I'll move only the part after them into a private `applyAddressOctet(index, number)`, and it also needs a declaration in the header.

The early return matters. An unchanged octet must not touch the model or refresh the view, so the edit keeps exactly what the user typed. I'll note that in a comment, because it is easy to "simplify" away. Tests should cover four things. An unchanged octet leaves the text and the table alone. A changed octet updates the model and refreshes. An empty first octet becomes 1, while other empty octets become 0. The clamp bounds still hold: 223 for the first octet, 1 and 254 for the last, 255 for the middle two.